A stored chunk still holds some values twice. The record text keeps the chunk's keywords, and the keyword text for the index already has those same words. It also keeps the hash id, and the chunk's row already has that hash id in its own column. Only the content is kept once today. I want each value that can be rebuilt exactly from the body or the row to be stored once. Reading a chunk back must still give the same record as before, so that the database shrinks and nobody who reads results sees a difference.

Right now a chunk body packs the record JSON together with a second text that marks whether the content was moved. That marker is "1" or empty, and in the header it shows up as a single `content_moved` bool. `chunk_record` parses the record and puts `content` back from `text.content` when that bool is set. Nothing else gets this treatment, so the keywords and the hash id sit both in the record text and in the keyword text or the row.

I'll swap the bool for a small struct of three flags: content, keywords and hash id. Adding more bool parameters would make each call harder to read, and the struct can grow if another value is ever moved. Each flag is written as one letter in the existing second text, with '1' kept for the content. That way bodies written before this change, which hold "1" or nothing, still read back the same. An unknown letter throws instead of being skipped silently.

Keywords are only moved when splitting the keyword text on spaces gives them back exactly. That means an array of strings, none of them empty, none containing a space, and all valid UTF-8. When the hash id is moved, `chunk_record` needs the row's hash id. So it takes an optional string and throws if the row has none. That forces the search query to also select `c.hash_id`, and the schema upgrade has to build the struct with only content set. The tests should cover keyword arrays that can be moved, the empty one among them, and ones that can't: containing spaces, containing an empty string, with non-strings, or not an array at all. Each case must come back exactly as it was given, and so must supplied hash ids.